Bill numbers are built from the company number cached in memory at login, so a company number saved later on another workstation is ignored. Numbers should use the company number the database holds at the moment each number is drawn. The test fixtures must seed that number.

Today the number-building code takes the company prefix from Form_Main->FactoryId, trimmed, which is set once at login. It then reserves a counter value through ReserveBillNumber. I am changing the draw to read the company number from factory_info in the same statement as the counter update. Under PostgreSQL the counter moves only when that number is non-empty. So the prefix can no longer come from Form_Main. Once that happens, every test fixture that only sets Form_Main->FactoryId will draw empty numbers.

In this fixture I keep the Form_Main assignments. I add a seed that updates factory_info row 1 to factory_id 'F1', before the storeroom and storetype rows are inserted. The row probably exists already through the schema defaults, and that is why an UPDATE on id 1 fits and an INSERT does not. Any test here that expects a bill number starting with F1 should then keep passing, with the number coming from the database and not from the login value.